Charts whose curves leave the visible area by a long way, such as a single spike sample or a deep vertical zoom, put strain on the fast line drawing. Such a stroke can make the off-screen canvas grow to an enormous height, and that canvas is never shrunk again. Dashed lines are also cut into dashes along their whole off-screen length. The cost of drawing should depend only on the visible area. The picture must stay the same as the painter's, with dashes in their usual places. If the canvas memory cannot be had, the line should still be drawn.

Today TColumnStroker only knows a first and last column. Add takes each stroke whole, works out which columns its rectangle crosses and clamps those to the column range. Rows are clamped only to ±1e6. Paint unions all runs into a bounds rectangle and grows the canvas to bounds.size() expanded to the old canvas size. A stroke to a sample at y ≈ −1.25e6 therefore yields runs about a million rows tall, so the canvas is hundreds of columns by up to two million rows. The canvas also never shrinks afterwards. The dash cutting in the graph class has its own cost problem: it walks every segment from start to end, so a million-pixel segment becomes tens of thousands of short strokes, almost all invisible.

I want the stroker to take the full clip rectangle and never reason about anything outside it. Clamping rows to the clip alone would bound the canvas, but the arithmetic would still run on far-off endpoints. So each incoming segment is first cut by Liang-Barsky against the clip widened by the full pen width. The square caps reach w·(|ux|+|uy|) with w the half width, which stays within one width, so nothing visible is lost. The cut uses segment parameters. When a part reaches the segment's own end, Part keeps the original endpoint rather than pointAt(1). That way an uncut stroke stays exactly as before and the existing pixel comparisons still hold. Non-finite coordinates make ClipParameters fail, which takes over the old isfinite(length) guard. A point segment gives p = 0 on every border, so it is kept exactly when it lies inside. After the cut, top and bottom are clamped to the clip's rows instead of ±1e6.

With every run inside the clip, the canvas can simply be the clip's size. Paint reallocates whenever the size or format differ, so a canvas left from a larger clip is given back. If the allocation fails the image is null. Paint then returns false instead of writing through it, and the caller falls back to painter->drawLines, with an empty run list counting as success.

The polyline-to-strokes step moves next to the stroker as PolylineStrokes, so the cut is shared by both the direct-painter path and the stroker path. Solid lines skip non-finite points and append only the clipped part. For dashes the pattern must stay where the painter would put it. That means 4 widths drawn in a period of 6, and the phase has to advance over the parts of a segment before and after the clip and over whole segments that miss it. I do this with fmod on the phase rather than by cutting dashes there. Inside, dashes are cut from the segment's own parameters (done / length), so their places do not depend on where the clip fell. I still need to check that the phase reset at period and the fmod steps agree closely enough at dash boundaries.

The graph class's drawLinePlot has to change with this. It computes the clip before building strokes, in the painter's logical coordinates. Without clipping, that is the device rectangle mapped through the inverse combined transform. It passes that clip to PolylineStrokes and to the new constructor, and handles Paint's false by drawing the strokes through the painter. Its own Finite and CutDashes helpers go away.

Tests should pin three things. A far-off wave with a huge spike should come out nearly identical to the painter's picture, with no far-apart pixels. The canvas should take at most the clip's bytes. And for both solid and dashed lines, strokes cut to an inner clip should paint the same pixels inside it as uncut strokes, while their count stays small.